The RPM path of the package maker uses the word "spec" for the intermediate file it writes and hands to rpmbuild. The template, the local variable, the comment about doubling '%', and the "<name>.spec" file left in the work directory all use that word, and in this tool it reads as overloaded and confusing. The request is to name that file and the text behind it plainly as rpmbuild's build recipe. The RPM produced must stay exactly the same, including how '%' in the description and root path is escaped.

Today `PackageMaker` fills the `kSpec` template with `packFormat`. It passes in the name, version, release, the escaped description, `requires_`, the quoted root and the file list. It writes the result as `work + "/" + request_.name + ".spec"` with mode 0644. Then it runs rpmbuild with `-bb --nodeps --quiet --target` and `_topdir` pointing at `work/rpm`, with that path as the last argument. The template switches off `__os_install_post` and the debug package, so the build only copies the staged tree.

I want the name to say what the thing is. So I rename the template to `kRpmRecipe` and the local to `recipe`. The file becomes `<name>.rpmbuild`, and the comment on the `literal` lambda talks about rpm's build recipe instead of "a spec". I'm keeping the change to a rename. The format arguments, the '%' doubling in `literal`, the `files` list with its `%dir` entries, and the rpmbuild argument list all stay as they are. As far as I know rpmbuild `-bb` takes the file path as given and doesn't care about the suffix, so the new extension should not change the build. A test should confirm that.

Other code may still refer to `kSpec` or expect a `.spec` file in the work directory, for example cleanup code or tests that look into `work`. That needs a search before I finish. A test should build an RPM for a package whose description and root contain '%' and check that they come through literally. It should also check that rpmbuild succeeds with the new file name and that the file list, including owned directories, is unchanged.